Each story in the inspect JSON output lists only its text, paragraph and character runs, and layout members. Plug-ins such as threads have no way to add per-story facts, like which thread a story belongs to or whether it is an orphan. That data is wanted right in each story's entry, so tools don't have to cross-reference the document-level member.

Today WriteStories emits each story object with uid, text, paragraphs, characterRuns and whatever StoryLayoutMembers returns, then closes the brace. Plug-ins reach the output only through WritePlugInMembers at document level, via IInspectMemberProvider::GetMemberJson. So the thread plug-in can only describe story membership in its own "threads" member, not on the story itself. I'll give IInspectMemberProvider a per-story hook with a default that returns empty, so existing providers keep compiling and add nothing. On the host side, a helper walks the providers registered for kInspectMemberService and appends each non-empty result after a comma. That matches how StoryLayoutMembers already hands back comma-led text, which keeps the call site a simple concatenation.

A provider that fails to create is skipped, and so is one with an empty answer. Those cases must not leave a stray comma. ThreadInspectMember adds "thread" (null for none) and "orphan", but only when the document has a thread list. A test should check three things: a threaded story carries both members, an orphan reads true, and a document without a thread list shows neither member and still produces valid JSON.